Several tests across the suite each spell out the same ffmpeg command to decode a playlist or file into a framecrc listing, then count the frames per stream. The copies are drifting apart: some report what ffmpeg printed on failure and some do not. One shared way to get decoded frame counts is wanted, always with ffmpeg's output in the failure message.

In this test, FfmpegReadsTheTitleAsItsSourceHasIt runs ffmpeg with -xerror and -map 0 into framecrc, keeps the listing in a string, and then passes it to FramesPerStream to compare against ProbeCounts of the source. The svplay tests and the transformer serve test repeat that same command. Some of them put the first 2000 characters of the listing into the failure message and this one does not. I am adding a helper next to FramesPerStream in the frame-count support header. It takes the input and a stopAtError flag, and the flag adds -xerror only for served URLs, because the source clips are decoded without it.

The helper uses EXPECT_EQ, not ASSERT_EQ, so that it can return a value. A failed read still fails the test, and the listing it returns is then counted as it is. In this test the EXPECT_EQ against frames then reports the mismatch. I switch this test and the others to the helper. The svplay support now re-exports the helper along with Fixtures, NginxOrigin, kStart and kStop, so I remove the local copies of those in its test files. The frame-count assertions stay, though the size checks no longer print the listing, and the read is now checked by the helper's EXPECT_EQ in place of an ASSERT_EQ.